Several band writers each carry their own copy of the same loop, which splits a range of item indices into per-row runs. The copies already differ slightly, so a fix to one can miss the others. I want a single shared way to walk those row runs, used everywhere.

In this text format writer, `write` takes the `[first, end)` range and splits it by `cells_.columns()`. For each position it finds the row and column, stops the run at whichever comes first of `end` and the end of that row, and calls `cells_.walkRow`. It returns false as soon as a call does. The dot-per-cell writer, the two mesh writers and the relief grid filler contain the same loop by hand. The relief one even computes `at % width` twice inline. I will put one template next to `BandPart` that takes the row length and a callback `run(row, from, to)`, preserves this early exit, and uses a plain ternary, so none of the callers needs `<algorithm>` any more.

The callers here just become a lambda wrapping `walkRow`, and the behaviour should stay the same. A row length of zero would still divide by zero, just as it does now. The mesh writers always return true from their callback and keep checking `out_.failed()` afterwards. The relief writer has to derive its destination index as `row * width + from`. Tests should cover a range that starts mid-row, one that spans several rows, one that ends exactly on a row boundary, and an early false that stops the walk.